The multi-line text fields in the customer database dialog (address and notes) and the company info dialog (address) each do their own line-break conversion between the stored form and the editing form. They also set their own tab-focus behaviour and minimum height. This logic is private to this file, and other dialogs probably need the same kind of field. Multi-line stored text should be edited through one reusable widget. That way every dialog converts line breaks the same way and sizes the field the same way.

Right now a local helper, textEdit, makes a QPlainTextEdit for each field. It fills the edit with linesForEditing(stored), turns on setTabChangesFocus, and sets a minimum height of the line spacing times the requested line count plus 12. A second local helper, storedText, reads a value back through linesForStoring. CCustDBDlg::fields() and CCompanyInfoDlg::info() call storedText on the address and notes members. The round trip between stored and editing line breaks therefore lives only in this translation unit. That is the reason to move it into a shared widget.

I'll add a StoredTextEdit in platform/ui. It takes the line count in its constructor and has setStoredText and storedText methods. That widget should handle the conversion, the tab-focus setting and the height calculation itself. I don't want a shared free helper, because a widget keeps the conversion tied to the edit. A caller can't then read toPlainText by mistake and skip the conversion. The local textEdit stays for now as a thin wrapper, so it can keep setting the object name. The direct LineBreaks include is then no longer needed here. The members m_address and m_notes have to change type to StoredTextEdit in the dialogs' header, which I still need to look at. Any other code that treats them as QPlainTextEdit also needs checking, including any dialogs or tests that look them up by object name.

Edge cases: empty stored text, text with no line breaks, and text that already ends with a break should all round-trip through setStoredText and storedText without changing. A test should store a multi-line value and check that the edit shows editing-form line breaks. It should then read the value back and check that it matches the original exactly. It should also check that tab moves focus instead of inserting a tab, and that the minimum height still scales with the line count.